The secondary dialogs TForm3, TForm6 and TForm7 need to behave as separate top-level windows that the main form owns. That way they can be found from the main window and follow its lifetime, and they don't show up as stray ownerless windows or as widgets embedded inside the main form. A test should guarantee this.

In the existing test, the main form is checked for its hooks (minimize, minimizeToTray, about) before the Image9 click exercises minimizing. Nothing checks how the dialog family is created. If TForm3, TForm6 and TForm7 are built without a parent, they are independent windows that findChild cannot reach from the main form, and their lifetime is not tied to it. If they are parented as ordinary child widgets, they would probably render inside the main window. What I want is both at once: parented to the main form and flagged as a window. That way they stay separate top-level windows while being owned. The construction code has to be changed to match, which probably means passing the main form as parent with a window flag. I still need to look at that code.

The test loops over the three object names. For each one it looks the dialog up with findChild<QWidget *> on run.form() and asserts that it exists and that isWindow() is true. It then compares parentWidget() to &run.form(), so a dialog owned by some intermediate widget fails. QVERIFY2 carries the name, so a failed existence or window check says which dialog broke. The objectName values have to equal the class-style names exactly.